A single run's record and the bench's record of a member that ended without reporting each fill in the same opening fields: start time, duration, version, host, tag, port, speed, identification and coder. That code is written twice, so the two can drift apart. Both records should come from one source and stay the same in those fields.

Today RecordOfRun and RecordOfLostMember each build a RunRecord field by field. They set the ISO start time, seconds, CALVERA_VERSION_TEXT, HostName(), tag, port, speed parsed with strtoul from options.speed, and identification. Each then sets coder from options.optimalCoder further down. The only real differences are where the values come from. A run takes them from PortRun, with the tag from TagOfPort(options, 0) and options.port. A lost member takes them from the Panel's own tag and port. I'll pull the shared part into a RecordHead function. It takes options, port, tag, start, seconds and identification, and I'll declare it in the header next to RecordJson so the bench file can call it. I'm passing port and tag in explicitly rather than a whole PortRun or Panel. Those two types are different types, and the lost member's port is the panel's, not options.port.

The coder assignment moves into the head, so both callers drop theirs. It depends only on options, so the value stays the same. Speed parsing stays exactly as it is. A test should build both records and check that every head field matches what each path used to produce, coder included.